The line and column relaxation sweeps of the line multigrid solver test every cell's inverse pivot for zero and skip the cell if it is. That test sits in the innermost loops, runs on every cell, and keeps them from being straight-line arithmetic. It only matters for the few cells outside the body that lie between a column's first and last row inside it. The sweeps should run without that per-cell test and produce the same results. Cells outside the body must still come out exactly zero and pass nothing along the line or column.

Right now `RelaxLines`, inside `eliminate`, skips any cell whose `inversePivot` is 0.0, both in the forward pass and in the back substitution. `RelaxColumns` does the same, and in addition resets `previous` or `following` to zero so that nothing carries across such a cell. These are the cells outside the body that fall between a column's first and last row in the body. They are uncommon, but the compare-and-branch runs for every cell of every sweep, in the hottest loops of the smoother.

The arithmetic already gives the right answer without the test, as long as the pivot really is zero. In the column back pass, x[c] = right[c] + along[c] * inversePivot[c] * following reduces to right[c] when the inverse pivot is zero. The forward value scales by the inverse pivot too, probably as sum times inversePivot[c] with the carried term folded in, so right[c] comes out zero. `previous` then takes that zero exactly as the explicit reset did, and `following` becomes zero in the same way. Cells inside the body see the same numbers as before, so their results should not change. The one difference is that an outside cell is now written with zero instead of left untouched, which is what it must hold anyway. I drop the branches and put the reasoning in the comments next to `guarded` and at the top of the column sweep.

An alternative the code suggests is to split each column into runs of body cells using something like `firstRow`/`endRow`. That needs more bookkeeping for a rare case, so I am not doing it. The edge case to watch is that zero times a non-finite value is NaN. The sum for an outside cell must be finite, which means its `rhs` entry, and the neighbour values and links it reads, must be finite. The existing comment says links to outside cells are zero and so are their values, but whether `RhsIn` is zero or finite there still needs a look where it is built. A product with a negative factor can give -0.0. That is harmless here.

A test should build a body with a hole or concavity, so that some column has outside cells between rows that are in the body. It should run a few relaxations of both sweeps and both colours and check that those cells stay exactly zero. It should also check that body cells match a reference computed with the skipping logic.